The frame-timing and allocation-counter code mixes Spanish and English identifiers. Functions, struct fields, locals and parameters switch language from line to line, so anyone who doesn't read Spanish has to guess what a name like the per-thread allocation getter or the statistic's mean field means. Move these names to English throughout this area, including the tests, so the code reads in one language. Nothing should behave differently: period parsing, percentile and mean results, and allocation counts must be exactly what they are today.

The perf tests read Spanish-named members from the production side in several places. They compare period_of results against a case field called esperado, check statistic_of(...).media for the mean, build samples through a helper whose parameters are entre and otros, and take a per-thread allocation count from alloc::hilo_asignaciones. Two of those names follow the production headers, so the test can't be made English on its own. The Statistic field, the per-thread counter getters, the reading struct and function, and the perf implementation's internals need the same treatment, and the test has to track whatever names they end up with.

I'm keeping this a pure rename. Every expected value stays as it is: the switch-value table, period_of("7", 120) being 7 and ("1", 120) falling back to 120, the p95 indexes and the 10.5 mean, and the 4 allocations, 64 + 36 + 256 bytes and 2 frees in the allocator test. If any of those needed to change, it would mean I had altered behaviour rather than names.

I'm deliberately narrowing the scope. The FrameSample fields entre_us, otros_us and nodos stay as they are, and so do the process-wide ASIGNACIONES, LIBERACIONES and BYTES atomics and the ContadorAlloc type. Renaming those touches many more call sites and probably deserves its own pass. So in the sample helper only the parameters become gap and other, while the fields they are assigned to keep their current names. That's a bit odd, but it is correct. The per-thread getters become thread_allocations, thread_frees and thread_bytes. In each of them the liveness check on the thread-local storage has to keep returning zero once teardown has started.

Anything else that calls the old getter, the old reading function, or the Statistic mean field by its old name will stop compiling. I still need to search the rest of the project for those call sites. For verification, the existing tests are enough: they must build against the new names and pass with unchanged expectations. The per-thread delta check in the ContadorAlloc test is the one that confirms thread_allocations still counts the same calls as before.